At the first start's window size of 800 × 600, opening every group in the left side bar can leave some group headers out of reach. Scrolling does not bring them fully into view, and a header can be cut at its sides. Every group header should be reachable inside the side bar's scroll view, however the groups are opened, so users can always find and close any group. A test should lock this in.

The side bar puts its groups in a QScrollArea whose horizontal scroll bar is always off. The inner widget holding the QVBoxLayout keeps its default size policy. When the groups together want more width than the bar has, the inner widget probably grows wider than the viewport. Because horizontal scrolling is disabled, the headers' sides are then clipped. Vertical scrolling to a header then cannot make its whole rect fit either.

The fix I want is to let only the height scroll. Setting the inner widget's horizontal size policy to Ignored and keeping Preferred vertically makes the groups take the bar's width, however narrow the bar is dragged. The other obvious choice, turning the horizontal scroll bar on, would leave headers cut until the user scrolls sideways. That would be worse in a narrow side bar. A minimum width on the bar would fight the splitter limits, which have their own test. With Ignored, any content wider than the bar now gets squeezed, so the group contents need a look to see that they still lay out sensibly when narrow.

For the test, I start the SettingsWindow, resize the form to 800 × 600 and find all five SideGroups. I open every one and process events. Then, for each group's header QToolButton, I call ensureWidgetVisible and check that the header's rect, mapped into the viewport, lies wholly inside the viewport rect. The group caption goes in SCOPED_TRACE, and the geometry is printed on failure.